When the host sends a saved Internet game or restarts the running one, the peers only get the position. They are not told whether this is a restart or a game picked from the save slots, or whether that save was a secure one and what its title is. Play also does not wait for every peer to take the game before it resumes. The host should pass all of this along and resume only when everyone has it.

At the moment SendSavedGame either shows the Restore dialog, keeping only its Restored flag, or takes the game-start snapshot when NetRestart is set. It then calls shell.SendRecover() with no arguments, and the window hook sends one RC line. The dialog result's SecureSave and the record's title in g.Msg are dropped, and so is the fact that it was a restart. I'll build a small note in SendSavedGame holding restarted (from state_.NetRestart), secure, and the title read from g.Msg after the dialog. SendRecover on MenuShell, MenuController and the hook will take that note, and the window side will pass it to a free SendRecover that also waits for every peer before resuming. Threading the note through the shell keeps this menu code free of networking.

The call moves to after NetRestart is cleared. A cancelled dialog still returns before any send. In the test shell, SendRecover will log the note's fields. The test should check that a host restart logs "SendRecover restarted". It should also check that one cancel followed by a secure pick titled "Friday" logs only "SendRecover secure Friday".